When a keyword takes over a browser session, it always asks the browser to maximise its window, even when lumox started the browser headless. A headless window keeps its size anyway, so the call only costs a round trip. Skip maximising for headless sessions lumox starts, and keep maximising visible browsers.

Today use_driver stores the driver on the object. Whenever is_browser_session says the driver is a browser, it calls maximize_window, and a failure is logged on the keyword module's logger. Nothing in use_driver knows whether the session is headless. For a headless window that call changes nothing and costs a round trip. I could re-read the headless setting in use_driver, but the setting may have changed since the session was opened. So the factories record what they actually used on the session itself, as the lumox_headless attribute. local_session sets it from its headless value, and remote_session sets it from config.headless, defaulting to false.

use_driver reads the attribute with getattr and a false default. That way, drivers lumox did not create, and sessions without the attribute, still get maximised as before. The new element wait setup is unchanged. Tests should pin down three things: a headless-marked browser is not maximised, an unmarked browser still is, and a non-browser driver is still never maximised.